Browsing large tables through the data set layer is unreliable once a table is filtered or ordered by a secondary index with duplicate keys. Stepping backwards from the last record, jumping with MoveBy, and asking RecNo have to give the same records in the same order as stepping forward, with no record skipped or repeated. Locate should not read every row when the database can do the search. Descendant data sets need a way to add their own work around the open, post, scroll and similar events. A data set that is destroyed must not leave data sources still pointing at it.

Today the data set keeps the rows shown to linked controls as a plain QVector of db::Row with a separate m_linkActive index. linkRecordCount and setLinkActiveRecord are written out in the source file, and Eof and Bof just return m_eof and m_bof. Every other piece of navigation has to keep that vector and index in step with the cursor by hand. When a callback filter rejects most rows, or an index has many equal keys, the record window has to be refetched many times while scrolling. Each refetch is a chance for the buffer and the cursor position to disagree, which is where records get skipped or doubled when moving backwards or jumping with MoveBy.

I want the window handled in one place, so I am moving it into a db::RecordBuffers member. The three link accessors become one-line forwards to count, select and active. Next to it I am adding two private helpers, wantedBuffers and neighbourFetch, so that the amount to read and the way neighbours are fetched are each decided once. I prefer this to patching every caller that touches m_linkRows, because it gives one owner for the window.

A descendant such as TTable may want to leave a position pending and read it only when someone asks. For that I am adding a protected virtual settlePosition that does nothing by default. Eof and Bof call it first, through a const_cast, because they are const but settling can change the flags. I also want a virtual IsSequenced, true here, so that a descendant filtering on its own can say that RecNo and RecordCount do not describe what is shown.

For Locate I am splitting the work into findMatch and scanForMatch. The new cursorFindFirst gets the first row in the current order that meets a db::SqlCondition, without moving, and returns false when the cursor cannot search by SQL. In that case the row-by-row scan stays as the fallback. cursorPlace then moves to the found row, by default through cursorGotoRowId. Building the condition needs the filter's columns, so I am adding filterColumns and a changeFilter that sets text and options in one step. filterColumns needs the forward-declared db::FilterColumn, and cursorFindFirst needs db::SqlCondition.

The events move behind virtual DoBefore and DoAfter methods, plus DoOnNewRecord and DoOnCalcFields. The base versions only call fireEvent with the stored handler, so users see no difference, and doOpen calls them in place of fireEvent. newRecordDefaults lets a detail fill its link fields before OnNewRecord runs. I am also adding requestFocus with a focusRequest slot so that a field can ask for focus. The destructor sets the state to inactive and passes nullptr to SetDataSet on a copy of m_dataSources, because that call probably changes the list while I walk it. The error messages move to db::raiseDataSetError, so the header for that is needed.

Tests should pin down what broke. With 700 orders of 4 positions and a callback filter that keeps Posnr 2, walking back from Last must give exactly 700 order numbers, falling from 700. From there MoveBy(350) must land on RecNo 351 with order 351. MoveBy(-1000) must return -350 and leave Bof true. A second test walks forward over a secondary index with duplicate article keys. It checks that articles never go down in order and that every order/position pair is seen exactly once.